Today a spin that is in progress is not written to the saved game. If the slot game is killed outright while the reels turn, or before it closes normally, the spin is lost and the next start can show old credits. This matters for a gambling-style game: the stake has already left the meter and the outcome is already known. The spin, with everything it will pay, should be on disk the moment it is pressed, and so should a bonus prize the moment it is paid. A SIGTERM should still end the game cleanly, with the last spin kept.

At present PlaySequence::RequestSpin counts the spin, takes the stake and works out the result in PlaySpin. It then starts the frame timer. The running game is only written at an orderly point, such as Save Game or closing the window. That leaves a window of several seconds, while the reels animate and the win cycle counts up, in which a SIGKILL throws away a spin the player has already paid for. The same holds after the bonus game: AddBonusWin changes the credits, but nothing writes them until later.

The whole outcome is known at the press, so I keep the state as it will stand, not as it stands right now. That means a copy of gs_ with WinToCount already folded into Credits through AddUpToLargest and WinToCount set to zero, passed to the host through a new PlayHost::KeepRunningGame. I call it right after PlaySpin in RequestSpin, and again in OpenBonusGame once BonusWin is positive. I could keep only at the end of the win cycle, which is where the code reaches its settled state. That would leave exactly the gap the task complains about, so I keep at the press. Writing on every frame would be wasteful and would still leave gaps.

The keeper writes to disk, so a refused write now shows up during play and not only at save or close. The DiskFault and DamagedFile tests count messages. They have to Flush the keeper and expect one more refusal. DiskFault's second spin should not repeat the notice, so a refused keep during play is not told again once a refusal has been told, which the host side probably already handles. The keyboard and screen tests in Stakes and StartUp reset the window between cases. Those now find a kept game, so they must remove SavesFile to start fresh. The fake host in the PlaySequence test records kept credits. It should pin that the press keeps 991 plus GamePaid, and that the bonus keeps that sum plus the prize.

For the real-process test, I launch at 800×600 and read the "1000" meter to find its position. I spin three times with Enter, and each time poll screenshots until the meter holds still for two reads. If the meter is unreadable, a bonus game is probably covering it, and I click its STOP. After three spins the ini should say Spins=3. Then I press Enter once more and poll the ini every 2 ms until Spins reads 4. I SIGKILL the game and check that Spins is still 4. I note the kept Credits and relaunch. The meter must show exactly those credits, even though the reels never finished on screen.

Then comes the orderly half. I play one more spin to the settled value, send SIGTERM, and require a normal exit with code 0 within kOrderlyEndMs. After a relaunch the meter should show that fifth spin's credits and the ini should say Spins=5.

There are edge cases. The kill may land before the write, which is why the poll on Spins comes first. The meter may be unreadable just after start-up, hence the bounded polls. The state is kept as it will stand, so a kill mid-count never shows a half-counted win after restart.